The UI test helpers can only turn the mouse wheel by sending the event straight to a control through the application. That skips the step where Qt finds the widget under the pointer, so nothing shows whether a control actually gets the focus from the wheel, or whether something else is sitting on top of it. The tests also have no way to close a window the way its close button or Alt+F4 does, where the window may refuse. Both are needed to test what users really do.

Right now turnWheel builds a QWheelEvent per notch and hands it to the control with QApplication::sendEvent. Event filters see it, but the widget is picked by the test, not by Qt's hit-testing. Focus-on-wheel handling and overlap problems therefore go untested. Closing has the same gap: calling close() on a widget is not the window system's request. I'll add a second wheel helper that injects through QWindowSystemInterface::handleWheelEvent on the control's QWindow, at the control's centre mapped into window coordinates, and flushes after each notch so the wheel events arrive in order. First I walk up the parents and call ensureWidgetVisible on any QScrollArea, so the centre lands on screen. Then I check childAt at that point. If it finds neither the control nor one of its descendants, or the window has no native handle, I return false rather than scroll whatever else is there. That lets a test assert the control is reachable at all.

For closing, handleCloseEvent with SynchronousDelivery on the window handle goes through closeEvent, so a refusal really sticks. If there is no handle, it silently does nothing. A test should check that a wheel over a covered control reports false, and that a window which rejects its close stays shown.